Several benchmark files each hand-write the same per-unit timing counters (a count plus "time per face/component/part/item"). They spell this two ways, with a rate-over-total-iterations flag or an iteration-invariant rate. Two files also copy the same OpenCASCADE "meshing alone" loop with its two quality settings. Because the copies can drift, counters or mesh settings could quietly stop matching between benchmarks whose numbers we compare. I want one shared way to report time per unit and one shared way to run the bare mesher. Reported counter names and values, and the mesh qualities per mode, must stay as they are.

In this file, BM_BrepTransferOfAPlate, BM_PlateMeshingAlone and BM_PlateBareWalk each end by setting a "faces" counter and a "time per face" counter. That counter is built from faces times state.iterations() with kIsRate | kInvert. Other benchmark files do the same job with a local PerFace or PerItem helper, or inline. Some of them use kIsIterationInvariantRate | kInvert on the bare count. Both forms should give time per unit, but with several spellings a later edit to one could change what a column means without anyone noticing. The plate meshing benchmark builds a BRepMesh_IncrementalMesh on geometry.solid inline. It uses quality {5.0, 0.65} when range(1) is 1 and {2.0, 0.55} otherwise, passes relative false, takes angular deflection from sim::AngularDeflection and sets the parallel flag true. It then calls BRepTools::Clean so the next iteration meshes from scratch. The part-level BM_MeshingAlone in another file has the same loop word for word.

I put both pieces into shared bench support headers. bench::PerUnit takes the state, a unit name and a count. bench::MeshAlone takes the solid and a mode integer. Each call site shrinks to one line, and the OpenCASCADE and GeomMesh includes leave the benchmark files. I could keep a file-local PerFace in each file, as one file already has. That still leaves the counter naming and flags defined in several places, and it does not cover the assembly and stored-selection benchmarks, which count components, parts and items. I could also push the mesh loop into sim's GeomMesh code. But the clean-after-mesh step only matters for repeated timing, so it belongs with the benchmark support and not with production meshing.

The helper has to carry over several details exactly. The mode mapping must stay the same: 1 selects {5.0, 0.65} and anything else selects {2.0, 0.55}. Clean must still run inside every timed iteration, or later iterations would measure an already meshed shape. The helper should return something, probably IsDone, that DoNotOptimize can hold on to. For PerUnit, the count counter's name and the "time per <unit>" label should probably match today's "faces", "components", "parts" and "items" columns, so old result files still compare. That needs a check against how the helper builds names. One thing differs: the assembly transfer benchmark publishes a "parts" count today, and it now comes through a second PerUnit call with "part".

In this file the face count stays at 4 * holes + 6, passed as a double. The assembly files also stop publishing their separate component counters directly. The mode argument of the meshing benchmark becomes an int read from range(1) here and from range(0) in the part file.

A test should check that PerUnit yields the same per-unit value under both old flag forms for a known iteration count. It should also check that MeshAlone with modes 0 and 1 produces the same triangulations as the old inline code, and leaves the solid clean afterwards.